The list of fuzz readers lives in several places that can drift apart. There is a table of readers, the fuzz script that runs each one, the two fuzz drivers (converter and engine) that implement them, and the testing page that names them. Today nothing checks that these agree. A reader can be added to a driver and never run by the script, or left off the docs, and no one notices. I want a test that fails when the drivers, the script or the page disagree with the table. The table should be the one source of truth.

The fuzz tests in this file cover the harness and the driver's temp-folder sweep. Nothing here ties the set of readers together. The readers.txt table under the tests' fuzz folder pairs each reader name with the driver that handles it, fuzz_converter or fuzz_engine. The script, the driver binaries and docs/testing.md each keep their own idea of that set, so any one of them can fall behind silently. I want a single test that reads the table and compares the other three against it.

Parsing the table is easy. Each line gives a name and a driver. Lines starting with '#' are skipped, and blank or short lines drop out because the stream extraction fails. I assert the table isn't empty, so a wrong path can't pass as an empty-equals-empty match. For the drivers, I rely on how they behave when run without a reader: they exit with code 2 and print a "readers:" line listing what they know. I run each binary through mgtest::RunCommand with stderr merged into stdout, expect exit code 2, and regex out the names after "readers:". Asking the binaries themselves is stronger than grepping their sources, because it catches a reader compiled in without a table line. That usage output format has to hold in both drivers, so I still need to check their main functions. The MG_FUZZ_CONVERTER and MG_FUZZ_ENGINE paths also have to be defined for the test target, probably in the test CMake.

For the script, I need fuzz.sh to take a --list flag. It should exit 0 and print name/driver pairs read from the same table. If it does not have that flag yet, I add it. The test then compares those pairs to the table as a map, so a reader sent to the wrong driver fails too, not just a missing one.

The page check looks for the sentence "one reader of outside data (...)". It pulls every backticked lowercase/digit word inside the parentheses and compares that set with the table's names. A regex over the whole document is enough here. If the sentence is rewritten, the ASSERT prints the text so the cause is obvious. The sentence cannot contain a ')' before the list ends, and names must match [a-z0-9]+, so I should keep reader names in that form.

For the drivers' output I use maps rather than sets. A name listed by both drivers collapses to one entry under the later driver, fuzz_engine, so the map comparison fails only when the table gives fuzz_converter for it. The quoting around program paths assumes no single quotes in the build path, which seems acceptable for a test. New headers are needed: map, regex and sstream, plus the RunCommand support header.